Turning many Prandtl–Meyer angles nu into Mach numbers still goes one case at a time. Fans and tables of states by M already run several times quicker in air on the vector unit. The same batch speedup is wanted for arrays of nu → M, giving the same bits and refusals as machFromNu does alone.

This header declares fansInLanes and statesInLanes. Each works eight air cases at a time in double-double and sets solved[i] where its result equals what the one-at-a-time engine gives. The inverse of nu exists in the lanes only inside the fan solver. There, upstream sets nu2 and then, inline, Hall's start and the sure mask for the inverse. So nu → M has no lane entry of its own. I am adding a sibling entry, machsInLanes, with the same contract: solved[i] marks where M[i] is exactly what machFromNu gives. The core's machsFromNu calls it in blocks of 256 and falls back to machFromNu for every unsolved lane, which leaves the refusals to the scalar path. I am not making a separate solver. I am moving the start of the inverse out of upstream into startInverse so both callers share it.

The edge cases are nu at or below 0, nu at or past nuMax, and Hall starts outside (1.1, 1e6). Those lanes must stay unsolved. I am also tightening the Newton convergence from 1e-5 to 1e-6. That is meant to keep the final squaring step exact, which also affects fans, so the bit-for-bit fan test must still pass. The new test should draw nu values from tiny (1e-12) up past nuMax, in air and in a gas the lanes do not take, and require that machsFromNu matches machFromNu for every value, including the empty results. The Python binding also gains a block path for M from nu.